When the SDK's resource folder is missing, either because PELMAR_RESOURCE_DIR points somewhere that does not exist or because no installed folder is found, every named image and sound silently comes up blank. Nothing says why. A developer should get one clear diagnostic on the log sink's Diagnostic channel. It should name the folder and point at PELMAR_RESOURCE_DIR, so a broken install or a mistyped path can be spotted at once rather than guessed at.

Today locateFolder runs once per process, behind Resources::installed(). It returns $PELMAR_RESOURCE_DIR as given when that is set. Otherwise it returns the first candidate folder that exists, or the first place it looked when none exists. Either way a missing folder only shows up later, as lookups that find nothing. I will write through foundation::Log at the two points where the folder turns out to be absent: an override that is not a folder, and a candidate list with no hits. Logging inside locateFolder, rather than on each failed imagePath, keeps it to a single message. That single message is what makes it useful rather than noise. The fallback message lists every place looked and tells the user to set PELMAR_RESOURCE_DIR to the SDK's share/pelmar/resources. The header's Errors note should record the new behaviour.

For the test, the folder is chosen once per process, so the test has to run where nothing has looked yet. A death test gives that: EXPECT_EXIT in the threadsafe style runs the body in a fresh child process. In the child I set PELMAR_RESOURCE_DIR to a path that does not exist, install a LogSink callback that collects Diagnostic lines, and then ask for several names through both Resources::installed().imagePath and Image::named. That pins down that repeated lookups through either path still log only once. The child then restores standard streams and prints the count and the first line to stderr. The expected output is "1 lines:" followed by text that includes the folder and PELMAR_RESOURCE_DIR. The lines vector is only touched from the calling thread, which is probably true of the log sink callback too.